SameEnsembleControls is a one-line bitwise comparison, but it is compiled out of line in the ensemble source file. Each per-frame check of whether the controls changed therefore pays for a full function call. The check should be cheap enough to inline at its call sites, with no change in behaviour.

Today SameEnsembleControls is declared in the header and defined in the EnsembleBank source file. It compares f.controls with c using std::memcmp over sizeof c and returns true only on an exact bit-for-bit match. It is probably called every frame to decide whether DeriveEnsembleFrame needs to run again. Because the body lives in a separate translation unit, callers elsewhere cannot inline it unless link-time optimisation happens to.

I am moving the definition into the header as an inline function and adding the cstring include there. In the source file the definition and its now-unused cstring include both go. A macro or a field-by-field comparison are alternatives, but either would change semantics: a float-wise == treats -0 and +0 as equal and NaN as unequal to itself. Keeping memcmp keeps the bit-exact contract that the header comment promises. A test should pin down that identical controls compare equal, that a one-bit change in any field compares unequal, and that -0.0f versus 0.0f still counts as a difference.